The foundation's application-visibility check currently pulls in the host settings interface and its COM plumbing just to answer "is the host window visible?". The foundation should not know any host interface. The module should supply only the yes/no/unknown answer, and pop-ups should still show whenever the host cannot say.

Right now IsApplicationVisible asks an installed HostSettingsSource that hands out an IHostSettings pointer. It holds that pointer in a platform::ComPtr, builds a String for kApplicationVisibleKey, calls GetBool, and treats anything other than S_OK as "visible". So the foundation depends on calibration/host/host_settings.h and com_ptr.h even though the header says it never reaches the framework. My plan is to narrow the source to a std::function returning std::optional<bool>. Then the foundation just does source().value_or(true). All the host-specific work moves to the module's installer: fetching the settings object, the GetBool call, and mapping failures and S_FALSE to nullopt. The rename to VisibilitySource and SetVisibilitySource marks the new contract.

The edge cases stay the same. With no source, or with an empty answer, the result is true. Only a definite false hides pop-ups. The header now includes <optional> instead of host_settings.h. The test should pin down four answers: no source, nullopt, false and true. The test's SettingsScope has to translate stub GetBool results itself, mirroring what the module does.